Sparse Jacobian and Hessian evaluation runs one sweep per colour. Every sweep recomputes the function's values, and for a Hessian the gradient graph, even though these are the same for all colours. With only a few colours this repeated work is most of the cost of an evaluation. When the colours are few and their sweeps together stay small, I would like evaluation to compute that shared part once and each colour's derivatives only where that colour reaches. Entries must stay equal to the dense ones. When sweeps do run one by one, the caller's check between sweeps must still work and still be able to stop the call.

Today the sparse evaluators run each colour's sweep on its own. The existing tests show this directly. On the chain example the Jacobian's check runs once and the Hessian's check runs twice. The arrow Hessian's check runs once, between its two sweeps. Each of these sweeps goes back through the values below the derivative, so that work is repeated once per colour. For a Hessian, the gradient graph is also rebuilt and re-evaluated each time. That repetition is the cost I want to remove.

My approach is to build, once, a single function holding every colour's tangents. Each colour's lanes are seeded with constant 0/1 vectors, so its tangents exist only where that colour reaches, and the shared values are evaluated once per call. Colour c's results start at lane offsets[c] of the function's outputs. I prefer this to running sweeps in parallel or caching intermediate values between sweeps. Parallel sweeps still do all the shared work per colour, and a cache would need storage and invalidation inside the evaluator. The fused function reuses the existing function and program machinery as it is.

The danger is size. If every lane reaches every output through a chain, each colour's tangents span nearly the whole graph, and fusing n colours builds a graph n times larger. So I cap the fused tangents by a node budget: the graph's size times min(colours, fused_sweep_limit), with fused_sweep_limit set to 8. I guard that multiplication against overflow by falling back to the maximum size_t. The tangent builder in DerivativeGraph gives up once the budget is exceeded, and I then return nothing, so the sweeps run one by one as before. This bound means a fused evaluation never does more work than the separate sweeps, and it keeps memory to a few graphs. Colours that have no reads are skipped but still receive an offset. If no results remain, I also fall back. The reverse sweeps get the same treatment: each colour takes the gradient of the sum of its rows' output lanes, but only when the colours are few.

This changes the meaning of `check`. In a fused evaluation nothing runs between colours, so the check is never called. I have to update the header comment to say that check runs only between sweeps that run one by one, and the file's top comment to describe the fusion and its limit of 8.

For the tests, the chain case now expects zero checks for both the Jacobian and the Hessian. The stop-by-throwing case moves to a new test, because a fused call can no longer show it. The arrow Hessian drops its check count and keeps comparing against the dense result.

The new test must force the fallback. It uses 40 inputs folded into a chain through sin and multiplication, with every output being the chain times one input, so every lane reaches every output. The test asserts that there are n sweeps, that the check runs exactly n−1 times, that a throwing check propagates, and that the entries match the dense Jacobian to a relative 1e-15. I allow a tolerance there rather than exact equality, since the sweep graphs may be built differently from the dense path.